Numbers in the game go wrong at the extremes. A number text too large for a double, such as "1e400", reads as 0, so an enemy typed with huge hit points starts the battle already beaten. Arithmetic can overflow to infinity or NaN and still be stored. Sums of decimal fractions show their binary noise: 1.3 − 1 prints with far more than the meant "0.3". Every number should stay finite and within 2^53 in size. Text beyond that range should read as that edge, keeping its sign. Numbers should display with at most 15 significant digits, on screen and in files.

Today `ConvertNumber` treats every out-of-range conversion alike. When `from_chars` reports `result_out_of_range`, or the value is not finite, it returns 0. So "1e999" reads as 0, and the number test even pins that down. `FormatNumber` writes the shortest text that reads back exactly, which for 1.0/3 is "0.3333333333333333" and for 1.3 − 1 is a long tail of digits. `FormatZero` writes 1e20 as twenty-one plain digits. Nothing stops an infinity or NaN from being stored in a value and passed on.

The cause is that the code has no notion of a largest number. Overflow to 0 is the worst choice, because a value meant to be huge becomes the value that means "nothing left". I bound every number by 2^53 (`kLargestNumber`), the largest whole number up to which a double holds every whole number exactly. I could clamp at `DBL_MAX` instead, but then gold and hit-point arithmetic near the edge would silently lose whole units. Inside ±2^53, whole numbers stay whole.

`from_chars` reports underflow and overflow with the same error code, so I cannot tell "1e400" from "1e-400" by the error alone. I add a small scan of the text that finds the power of ten of its first significant digit. A positive magnitude means overflow, so the conversion yields an infinity of the text's sign. Otherwise the value is tiny and 0 is right. The exponent saturates so an absurd exponent cannot overflow a `long`. I then split the reading in two. Reading "as written" keeps infinities, and `NumberOf` clamps that result into range, with NaN becoming 0. A separate check, `IsAcceptedNumberText`, lets typed input refuse anything beyond the edge instead of quietly clamping it. `GameValue::Number` should clamp the same way, so results of arithmetic stay numbers.

The edge cases need care. "0.000001e310" has a positive magnitude but converts to 1e304 without error, and clamping still brings it to the largest number. "100000e-330" underflows to 0. A sign in front of an overflowing value must survive, so "-1e400x" gives −2^53. An exact ±2^53 is in range, while 9007199254740994 and −1e16 are not. NaN fails the range check because `fabs(NaN) <= x` is false.

For display, I round to 15 significant digits before taking the shortest text. Then 0.1 + 0.2, 0.1 × 3 and 1.3 − 1 all show "0.3". 999999999999999.9 becomes "1E+15", and the largest number shows as "9.00719925474099E+15". `FormatZero` must follow the same rule, so 1e20 now shows "1E+20". The exact round-trip check can no longer include 1.0/3 or 1e20: the first loses its 16th digit, and the second is out of range. I use 1e15 instead. The old "1e999" case becomes "1e-999", still 0, since overflow no longer reads as 0.

Probably other places feel this as well. Hit rolls, shop prices, enemy records and surrender offers all need a look, so that huge inputs give the largest number or at least 1 of damage rather than 0 or NaN. The tests here should pin down these things: the range predicate, accepted and refused texts, clamped readings with sign, the 15-digit display, `FormatZero` of large values, and `GameValue` clamping infinity to the edge and NaN to 0.